The map's gadgets, user controls and pages are tied to the whole application class and reach straight into its members to read engine fields or get the UI engine. We want them to depend only on a narrow application-services interface. That way the display layer can be built and tested without pulling in the full app.

Right now TUserControlPolivalentDataItem takes and stores a TOrbetaApp pointer. In Paint it calls app->engine.Retorna_Val_Campo_Global directly, and its sibling controls do the same: the shared ReadField helper does it, and TPageTrackGraph reads app->uiEngine. That makes the display elements that reach into those members include app/TOrbetaApp.h and know the concrete layout of the application object. I'll switch the forward declaration, constructor parameter and member to TOrbetaAppServices. Member access becomes accessors, Engine() and UIEngine(), so the interface can hide where those live. The source file then includes display/TOrbetaAppServices.h plus the engine interface header, because Retorna_Val_Campo_Global is now called through the returned engine reference.

Changing only this header won't compile on its own. Every user control, gadget and the map pages has to change together, and whoever constructs these controls must pass something that implements the services interface. That caller still needs a look. Behaviour should stay the same, including the null-app check in Paint. A useful test builds a TUserControlPolivalentDataItem with a fake services object and checks that Paint asks the engine for the configured field.